Several test suites each have their own way to bring up the main window: some call WindowRegistry::get<Start>() and show it inline, others wrap this in a private helper. The tests should share one common way to get a shown main window. That way, when bringing it up needs more care, there is a single place to change.

In this file, spreadShown() fetches Start from the WindowRegistry and calls show() before it puts the deutKelt reading inside it. The Celtic-cross test also fetches Start, shows it, and then focuses the celticButton. Other suites do the same thing: tst_Look has its own mainWindow(), and tst_Shell has a static shownMain(). Each copy could drift away from the others. The tests already depend on ReadingDriver for layReading and PromptLog, so that is where a shared helper fits. I'll use ReadingDriver::shownMain(), which returns the shown Start, and drop the per-suite copies.

In this file, spreadShown() can discard the return value, and the Celtic test keeps it to reach readingButton. The behaviour should not change: the helper only gets and shows the main window. The existing assertions, such as the legKelt table becoming visible after Return on celticButton, already pin that down. The sibling suites (FreeBoard, Locator, Relationship, Look, Shell) switch over to the same helper.